In the sync differences window, if the user removes every listed difference and then confirms, the outcome is not clearly defined. The user should be told there is nothing to synchronise, the window should close, and neither the file nor the dictionary should change.

The synchronise flow already opens no window when the file and dictionary agree, and cancelling the confirmation writes nothing on either side. What is not pinned down is the case where differences exist but the user empties the list with "&Remove" before pressing OK. A run over an empty set should not go ahead as though there were work. The OK path should check for an empty list and show the "There are no translation differences to syncronize." message with an OK button, then close the window without writing. I keep that exact text, spelling included, since it is probably the same message already used when nothing differs, and one wording for one situation is simpler than a second variant.

The test needs a single difference, "One", which is "Un (file)" in the file and "Un (dict)" in the dictionary. It removes that row and presses OK. It then expects the message, confirms it, and checks that the SyncDifferencesWindow is gone. Finally it checks that the file entry and the dictionary replacement both keep their original values.